When no writer has the database open, reads go through immutable connections, and those are reused from one read to the next. An immutable connection may keep pages of the file in memory, trusting that the file does not change. If a sync tool rewrites the file in place between reads, a later read can see a mix of old and new pages. Each read should see the file as it is when that read starts.

Right now `acquire` goes through the idle readers. It hands back the last one whose `immutable` flag matches `state.immutable` and moves the ones after it to `closing`. `~Lease` then returns each connection whose file the path still names to the idle list, immutable ones included. So an immutable connection can serve many reads with whatever pages it already holds. I could check the file before reusing one, but a rewrite in place is exactly what such a check can miss. Since the connection trusts the file not to change, I'll let it serve only one read. The clean cut is in `~Lease`: if `owned->immutable`, return before taking the lock, so the unique_ptr closes the connection instead of putting it back.

With that, the idle list only ever holds locking connections, and `acquire` gets simpler. While a writer is open (`!state.immutable`), it reuses the last idle connection with no flag check. Once reads are immutable, the leftover locking connections serve no purpose, so I move them all into `closing`. That keeps them being closed outside the lock, as now, and then a fresh connection opens. The cost is one open per read while no writer exists, which I accept.

A test should run an immutable read, rewrite the file in place, and read again, expecting only the new contents. It should also check that locking connections are still reused while a writer has the file open.